The delta stage is given the caller's image slot, and it closes that slot both when it fails and when it finishes, even though it only needs to watch the decoder's output file. This ties the stage to how the patchers track their disc image. It should follow and measure its own output on its own, closing only what it opened, so that callers can hold their image however they like. The tests should stop checking a slot they no longer pass.

Right now runDeltaStage takes an int* slot. waitForOutput opens the decoder's output into that slot through openForReading, followOutput measures it with slotLength, and closeSlot runs on every path, including the early return when removeWhenReleased cannot clear an old output. The Elvane and Velmora runs pass &run.imageSlot, so the stage reuses and closes the slot that held the disc image. Those runs are moving their image to a FileImageSource that takeDiscImage fills and rebuildTemporaryImage reads. After that the slot has no purpose beyond the delta stage, and the stage has no business closing the caller's image. I'll drop the parameter. waitForOutput will return a raw descriptor from platform::openForReadingRaw, or -1 if the output never shows up. followOutput will take that descriptor and read its size through platform::descriptorLength, and the stage will call platform::closeDescriptor once at the end. The image_access include goes from the stage and its tests.

When the output never appears, closeDescriptor gets -1. I'll probably need to confirm it ignores a negative descriptor. When the old output can't be removed, the stage now returns false before anything is opened, so there's nothing to close. Every runDeltaStage call in the patchers changes with this. The tests drop the slot and the kClosedSlot checks. They still check the percentages shown, the failures on stall and overshoot, and that no decoder starts when the old output stays.